Matrix-by-vector products and dot products over vectors of derivative-carrying values build a fresh intermediate for every term. Each term is formed as a product and then added to the running sum, which wastes allocations in a hot path. The sums should build up in place and cost less, while giving bit-for-bit the same values as the written-out sum r = r + a × b.

Today Vec<T>::dotProduct and operator*(matrix, Vec) seed r with the first product. Each later term then goes through r = std::move(r) + a * b. For DerVal, a * b makes a temporary with its own derivative buffer before the sum can reuse r's storage. I want a per-type hook, addProduct, in VecArithmetic. The generic form keeps the current expression. The DerVal overload goes to a new accumulateProduct that updates r.value and r's derivatives in place. I am not reworking operator+ or operator*, since the loop only needs the fused step. Fusing is safe only if each slot comes out as pr[k] + (av*pb[k] + bv*pa[k]), with the same operand order, including the +0.0 and ×0.0 terms that stand for a missing side.

There are edge cases. A constant r has to grow zero derivatives when the product has slots. Lengths outside the contract fall back to the general rules. If r shares a buffer with a or b, data() detaches it. The test should compare product[i] with the written-out sum using EXPECT_EQ over mixed constant and derivative entries, and check that row.dot(v) gives the same value.